Object.watch and Object.unwatch are missing from the script interpreter. Movies of version 6 and later that call o.watch("x", callback, data) get nothing back, and later assignments to the property never reach the callback. Content that validates or clamps values through watches therefore behaves differently than in the reference player. A watch should fire on every assignment to its property, whether to an object member or a clip variable. The callback should receive the name, the old value, the new value and the user data, and its return value is what gets stored. Version 5 movies should still have no watch.

Today an assignment goes straight into storage. Interpreter::setVariable writes through owner->object.set, and setMember writes through obj->set, through a property's setter, or through clip->object.set. A ScriptObject has no record of per-key callbacks. So there is no point where a watch could step in and replace the value. I will give ScriptObject a list of watches, each holding a key, a callback, user data and a running flag. watch() replaces an existing entry for the same key or appends a new one. The append is charged to the heap through m_heap->take(1) and fails if that is refused. unwatch() reports whether anything was removed.

I want a single helper, watchedValue, that every write path calls before it stores anything. It looks up the watch by the normalized key. It passes the name as written, the current own value (or undefined), the incoming value and the data. It returns whatever the callback answers. In setMember the watched value is computed before the setter/own-member branching, so a setter receives the transformed value too. I considered hooking ScriptObject::set itself, but set has no interpreter to invoke a function with and no `this` value. Keeping the logic in the interpreter avoids that.

Re-entrancy is the subtle part. A callback that assigns to its own property must not call itself again, so the watch is marked running for the duration of the call. The callback may also unwatch itself or install a different watch. For that reason I look the watch up again afterwards instead of keeping the pointer, which may have been erased. A callback can also remove the clip being written. setVariable and the clip branch of setMember must therefore re-check their ClipRef after the call and bail out if it is gone. Deleting a member leaves the watch in place, so a later assignment still fires with an old value of undefined. Because the watch list holds a callback and data, the garbage collector has to mark them for clip objects. Ordinary objects need the same treatment, which still needs checking. The watch and unwatch methods themselves are probably registered only from version 6, and that registration needs a look.

The tests should cover the following. The callback's arguments and its transformed result, across two assignments. A watch surviving delete. A callback that unwatches itself, so the next assignment stores the raw value. A callback assigning 50 to its own member without recursing, with its returned new value still winning. A version 5 movie, where watch yields undefined and the plain value is stored.

While in this file I am also pinning down one unrelated behavior: from version 7, undefined array elements join as "undefined".